The SVG plot of a run falls short in several ways. It needs every step held in memory before it draws. Both outputs sit on one set of axes, so one can hide the other. The last step's held level is not drawn, and refused writes do not appear at all. A long or odd title can break the picture or spill past it. Odd spans can make tick drawing misbehave. I want a plot that is gathered step by step in constant memory, with each output in its own panel over a shared time axis and refused writes marked. It must hold up on any run a user can start.

Today writeSvgPlot takes a finished RunResult and reads result.steps directly. axesFor sizes one shared volt axis from every actual value. drawSeries overlays ao0 and ao1 on that axis, as held levels for up to kMaxBuckets steps and as bucketed low/high points above that. The whole string is then written to the path. So the plot ties the run to keeping all steps in memory. The host session is moving away from that: it now decides "first" by record.step == 0 rather than by result.steps being empty. The steps vector is probably going away, and the plot has to take steps as they happen. I will make it a class. SvgPlot(steps, dt) sizes a fixed table of at most kMostStretches stretches per channel. add(step) folds each record into its stretch. render(title) returns the text, and writing the file moves to the caller.

There are smaller faults. The time axis ends at the last step's time, so the final held level gets no width. I will span steps * dt and draw each stretch from firstStep*dt to (lastStep+1)*dt. plottableSpan lets the caller reject a product that is not finite. The tick loops step by accumulating t += tStep. If the span is zero, infinite or tiny against its start, that loop can run without end or add an extra tick. tickStep will return 0 for a span it cannot divide. A ticks helper will count by index, capped at 2n+1, and clamp the last value to the end.

Inside a stretch I keep first, last, low, high and whether the low came first. That lets the envelope be drawn in the order it happened, so a long run keeps its shape with a bounded number of points. The earlier bucketing picked min and max by index, which needed the whole vector. A stretch also counts the steps with a write that was attempted and refused, taken from the step's writes[ch]. Any stretch with a refusal gets a small triangle at the top of its panel, and the legend gains a "refused write" entry. The shutdown row and any step outside [0, steps) are ignored. steps below 1 is clamped to 1 so the index arithmetic never divides by zero. When the volt range is worked out, stretches never filled or with non-finite extremes are skipped, so the axis cannot become infinite.

Each channel gets its own panel through drawPanel with its own volt range, which stops one output hiding the other. The time ticks are drawn once and marked on both panels. Numbers go through px with two decimals instead of the stream's default precision. Axis labels use label, which still avoids "-0", but only zeros values below 1e-300. The old 1e-12 cut could blank genuinely small ticks.

The title needs care. escaped will turn control characters into spaces and escape the apostrophe, since attributes use single quotes. shortened keeps the head and tail of any title longer than kLongestTitle and does not cut inside a UTF-8 sequence. The caller must also change: it builds SvgPlot with the step count and dt, calls add as each step is recorded, and writes render's output itself, probably through the output-file helper. I still need to check that.

Tests should check these things:
- The last step's level reaches the right edge.
- A refused write yields a refused path for that channel.
- A run over kMostStretches steps produces a bounded point count that still reaches the extremes.
- Shutdown rows leave no mark.
- A zero or tiny span still terminates with sane ticks.
- A title with control characters or multibyte text over the limit stays valid.